Most stamp icons have no outline form in the icon font we use now, so an empty slot falls back to a thin trace of the filled glyph's contour. It reads poorly and can look almost stamped. Every stamp icon should have a true outline form of its own, so an empty slot is always clearly unstamped, whichever icon a game picks.

Today the stamp glyphs come from Material Icons. According to the table's comment, only star, heart, circle and square have outline forms. Every other entry repeats the filled code point as its outline, and the header's hasOutlineForm() tells the painter when to stroke the filled glyph's contour instead. That fallback is the root problem, and drawing a better contour doesn't fix it. I'm switching to a bundled Ionicons font, which has a "name" and a "name-outline" glyph for every icon. The header then exposes the family name and a glyphFont(pixelSize) helper, so callers and tests use the same font. The outline member becomes always distinct, so hasOutlineForm() goes away, along with the tracing branch in paintStampGlyph. The font has no "coffee", so it maps to "cafe", and "circle" maps to its "ellipse".

The code-point table has to be rewritten, and the include of material_icon.h goes. Tests should pin down several things: the resolved family really is Ionicons, every name's glyphs are in the font, filled differs from outline, and no two names share a pair (except cafe/coffee). The empty form should also carry less ink than the filled one. I'll relax the pixel-difference threshold, because pulse draws a line in both forms.